A query whose last two clauses are a MATCH (or OPTIONAL MATCH) and a plain RETURN, with no aggregates and no ORDER BY, keeps every matched working row in full before projecting any of them. For large matches that costs memory and copying, because only a few result columns are needed in the end. The wanted behaviour is that such queries project each match as it is found and keep only the result columns. Rows, row order, DISTINCT/SKIP/LIMIT behaviour and error precedence must stay identical to the gathered road, so that MATCH errors still come before projection errors.

Today run_clauses walks the clauses one by one. A MATCH gathers all of its rows into `rows`, each row as wide as the whole frame, and the RETURN then projects them. After that, execute_single_query cuts every row down to the result columns with cut_rows. The grouping case already avoids the gathering step: match_into_grouping streams matches straight into a grouping. The plain final RETURN has no such shortcut, so every full working row is copied and held until the end.

I will add a sibling to match_into_grouping, called match_into_return. It applies only when clause `i` is MATCH or OPTIONAL MATCH, the clause after it is a RETURN, and that RETURN is the last clause (`i + 2 == query.clauses.size()`). The RETURN must also be one that ProjectionStream::serves accepts, meaning no order_by and no grouping. It feeds execute_match_into's callback into a ProjectionStream, sets `pending` to the RETURN, and returns stream.finish(). The rows that come back already hold one value per result column, so cut_rows must not run on them a second time. To handle that, I give run_clauses an optional `bool* cut` output. Only execute_single_query passes it, and it skips cut_rows when `cut` is set. Other callers of run_clauses probably rely on slot-shaped rows, so leaving `cut` null keeps their path unchanged, and the default argument in the header keeps them compiling. I place the new check after the grouping check, so grouping still takes precedence.

Why not simply cut earlier in the general projection path? The gain comes from never copying the MATCH's working row at all. The stream evaluates every item against the live row and writes straight into a narrow output row. ResultColumns gains item_column, which maps each item to its shown column, or kNotShown when a later item reuses the name. Every item is still evaluated, in order, so any error matches what the gathered projection would raise. An error during projection is held and rethrown in finish(), which runs after the MATCH has finished. A MATCH error therefore still comes first, as it does when rows are gathered.

There are edge cases. With DISTINCT, the rows now contain only the shown values, so comparing whole rows is correct. SKIP and LIMIT go through order_and_page with a frame width computed from the input width. When nothing matched, that width falls back to context.row_width. OPTIONAL MATCH has to pass its flag through to execute_match_into. A RETURN that is not the final clause never qualifies, because of the size check.

Tests should compare the streamed road against the gathered one, which is the same query with `WITH *` inserted between MATCH and RETURN. They should use random graphs and random non-aggregating items. Some items should fail on some rows (for example `-b.x` or `a.k + b.x` over odd values). Some names should be repeated so the later item wins the column. DISTINCT, SKIP and LIMIT should appear now and then, and so should an occasional ORDER BY, which must fall back to the old path. The tests should expect identical rows in identical order and identical errors.